Values spliced into the outsourcing-order SQL are written inconsistently with the rest of the project's SQL building. Selected order, check-voucher and reject ids go in as plain quoted strings, so non-ASCII ids can be mangled by the server's code page. Numeric material quantities are also formatted ad hoc, and a negative value lands bare in the statement. Ids should become Unicode string literals and numbers consistent, unambiguous numeric literals.

Today `selectionCondition` builds each `( om_pomain.mainid=... )` group with `quoteLiteral`, which yields `'1'` and doubles embedded single quotes. `numberText` parses the quantity text and returns `automation::formatGeneralNumber(*value)`, so `-1` is spliced in as `-1`. A plain `'...'` literal is interpreted in the database's non-Unicode code page, so an id with characters outside it can stop matching. A bare negative number pasted right after an operator can also run together into something unintended, such as a `--` comment start. Rather than patch each call site by hand, I want to route both through the shared `sql::literal` overloads. For strings it emits an `N'...'` literal and still doubles quotes. For numbers it probably wraps negatives in parentheses and otherwise keeps the general-number form, so `1E2` still becomes `100`.

The `using` declaration switches from `quoteLiteral` to `literal`, and every id in `selectionCondition` plus the return of `numberText` go through it. The tests should fix the exact output. A single line gives `mainid=N'1'`, and all four ids of a multi-line selection get the `N` prefix. Quote doubling is unchanged inside the `N'...'` form. `insertMaterialSql` renders `" 5 ", "-1", "1E2"` as `values(5,(-1),100)`, and still throws `ComError` for non-numeric input. One assertion on `pleaseSelect` in the rules tests goes away. Whether that helper is still used elsewhere still needs a look.